The device's register block records the material, lights and camera in force, but it does not record texturing or vertex-shader state. Node drawing sends no per-node shader constants, because no vertex-shader property exists to supply them. The device needs to track per-stage textures, samplers, stage states, the texture factor and the bound shader and its property, so that shader-driven geometry receives its matrices and light data.

Today HvRenderRegisters holds material, z-buffer, culling, lighting, camera and an enabledLights count, and nothing else. HvNode::DrawGeometry calls a file-local SetNodeConstants stub that returns true and sends nothing, so shaded geometry gets no world matrix or light constants. I'm adding, for each of the eight stages, a texture, a sampler and a stage-state reference. A null there means the defaults a texturing property writes when a record is missing. I'm also adding textureFactor as a non-owning pointer to the colour of the texturing property in force, plus the bound vertex shader and the vertex-shader property that supplies per-node constants. I forward-declare the new classes to keep the header light.

RestoreDefaultStates has to clear every stage, null textureFactor, and reset both shader references before it reissues the defaults. DrawGeometry should call the property's static SetNodeConstants. The HvVertexShader constructor now takes a second argument, so the stubs in the tests change with it. The fake device should also record constant data, so tests can assert the values that SetNodeConstants writes per node.